ObjectModel ids stored as text are read back strictly, so a part like " 4" or "+5" is silently dropped even though it clearly names a valid id. Hand-edited or tool-produced id lists lose entries this way. Parts with blanks around them or a leading "+" should count. Parts like "", "x", "12abc", "0", "-2", "- 9", "4 4", "+" and overflowing values should still be dropped.

Right now `parseId` gets the begin and end of one comma-separated part and accepts it only if every character is a decimal digit with a value from 1 to INT_MAX. So " 4" and "+5" both fail, and the test entry " 4,+5,06" yields only {6}. My plan is to trim whitespace from both ends of the range, then skip a single leading "+", and pass the rest to the existing digit check unchanged. The empty-range test comes after the trimming and the "+" skip, so an all-blank part or a lone "+" still fails.

This keeps the value and overflow rules in one place. Interior blanks ("4 4", "- 9") still fail the digit loop. A minus sign stays rejected. Only one "+" is skipped, so "++5" also fails. I also need to update the ObjectModel note in the header comment. The test should pin down " 4 ,+5,06,\t8\t,+,- 9,4 4" giving {4, 5, 6, 8}.